The golden-dump test's case table lists every combination by hand, one row per component, view and output. Seven components repeat the same shape: the default view, the first pattern view through drawing, coordinates and CAD, its print sheet, and, for components with a division count, a finer division drawn and exported. Only a few numbers differ per component. This makes it easy to drop or mistype a row and hard to add a component. Each component should be described once by what actually varies. The set of cases, their order and their test names must stay the same.

Today `kCases` is a flat array of `Case` rows fed to `INSTANTIATE_TEST_SUITE_P` through `testing::ValuesIn`. Every component gets the same block. The first row is `""` with Drawing on paper 4, orientation 0. Then come three rows for "Comxiatu1" with Drawing, Coordinates and Cad on 4, 0, then one Sheet row. Some components also get two rows for Drawing and Cad on paper 3, orientation 1, with a slot and a value. The short aliases `D`, `Z`, `C` and `S` exist only to keep those rows readable. Reading the blocks side by side, only a handful of things differ per component: the name, the family number, the sheet's paper and orientation, and, when there is a finer division, its view, slot and value. For a301 that view is "Comxiatu2" rather than "Comxiatu1".

The real need is to make that structure explicit. I want a small `Component` record that holds only the varying fields, with the finer-division part optional. I also want a function, `goldenCases()`, that expands each record into the fixed sequence. A null `finerView` marks a component with no division count, so a201 and a501 produce five cases and the rest seven. I considered keeping the flat table and only tidying it. That keeps all the duplication, which is the actual problem. I also considered a parameter generator built from `testing::Combine`. That doesn't fit, because the shape isn't a cross product: the Sheet row has per-component paper and orientation, and the finer rows exist only for some components. A plain loop that builds a `std::vector<Case>` is the simplest faithful expansion.

Preserving the exact case list matters most, because `caseName` builds the test names from the parameters. Any reordering or changed value would rename or drop tests and could point them at different expected files. So the expansion has to emit the rows in the same order as today: default view Drawing, then the three outputs for "Comxiatu1", then Sheet, then finer Drawing and Cad. I checked each component's values against the current rows: a101 3/1 with 5 "48", a201 2/1, a301 3/0 with "Comxiatu2" 7 "48", a401 4/1 with 5 "48", a501 3/1, a601 3/0 with 10 "12", a701 3/1 with 4 "24". The generated list matches.

On lifetimes, `Case` holds `const char*` fields. The expanded cases point at string literals, either directly or through `kComponents`, which has static storage, so nothing dangles. `ValuesIn` copies the container it is given, so returning a temporary vector from `goldenCases()` is fine. `Component` uses default member initializers (`finerView = nullptr`, `slot = 0`, `finer = ""`) while still being brace-initialized as an aggregate. That needs C++14 or later, which the existing `Case` defaults probably already require. I will also remove the `D`/`Z`/`C`/`S` aliases. I still need to check that nothing further down the file uses them.

The instantiation changes from `ValuesIn(kCases)` to `ValuesIn(goldenCases())`; the name generator lambda stays as it is. Nothing else in the test body should need to change, since it still receives one `Case` per instance. I'll replace the old comment with one on `Component` that says what each record produces, including that the finer division is on A3 portrait.

For verification, the suite itself is the check. The number of instantiated tests and their names should be the same as before the change, and every one should still find and match its expected dump. Listing the tests and comparing names before and after is the quickest way to confirm that the expansion reproduced the old table exactly.